After a game is loaded, the ID counter can still sit below IDs the data files or map tree already use, for example when its stored value is stale or missing. New objects could then be given an ID that is already taken. Loading should leave the counter above every ID in use.

Right now a base record's LoadFromStream sets id_ and name_ and keeps nothing else. Load trusts the stored counter, and loadCounter only rejects values near the int32 limit. To find the largest ID in use, the loader would have to walk every list, folder and map node after reading, and that walk would have to be kept in step with each new container. The single place every ID passes through is the base record read. So I want a scoped, thread-local watermark that this read reports to. It raises its Highest() to each ID it sees, and it stays 0 if no positive ID was read. Scopes nest, and the inner one hands its value to the outer one in its destructor, so Load, loadSteps and the map tree can each keep their own.

Ordering matters here. Chip sets that keep their own picture draw IDs inside ResolveImage. So KeepAbove has to run on the data files' watermark before the map tree loads, and the map tree has to defer ResolveImage until after its own KeepAbove. Load then calls KeepAbove once more over everything. A test should collect every ID the loaded game holds and check that PeekID is above all of them, including the IDs read from maps.